The `--plugin` option registration in `addSimCommand` sits on a single line that runs past the project's line-length limit, unlike the neighbouring option calls. It should be wrapped to match the formatting style, with no change to behaviour or help text.

In `addSimCommand`, the `--plugin` option is registered with `sim->add_option` in one statement: the option name, the bound `o->plugin`, and the description "plug-in module (default: the one beside tasc or of its build)". That makes it much longer than the `--out`, `--trace` and `--no-trace` calls around it. The description is the longest of the group, and it is probably what pushes the line past the column limit the formatter enforces. I also want to leave the other calls as they are. Making this one line stand out would be worse than the overlong line itself.

I could shorten the help string, but that changes what users see in `tasc sim --help`, and the wording is accurate. So I keep the string exactly as it is and break after `o->plugin,`. The description goes on a continuation line aligned under the first argument, just after the opening parenthesis, which is the layout the formatter would produce. Nothing about parsing or output changes, so no test needs to change. Any existing help-output check should pass unchanged.